The Set can only clear a slot in place, which leaves a hole. Tidying a Set means clearing a slot and then dragging every later slot up by hand, and each drag is its own undo step. I want a way to take a slot out of the Set so that later slots and their allocation move up one place. The set position should stay on its scale where that scale still exists, and the host should be told whenever the number changes. The whole thing should undo in one step labelled "Remove slot". Removing the only scale should keep it in slot 0, and an index past the last slot should fail with "Invalid slot".

Today `clear` empties one slot through `project.clear` and resets the engine's copy. Inline, it also handles the case where no scale is left: it puts the removed scale, or `default_scale()`, back into slot 0, zeroes `allocated_slots`, and turns `scale_set` and `set_collapsed` off. If the position sat on the cleared slot, it scans for the first filled slot. `move_slot` already rotates slots and keeps the position on its scale. Nothing takes a slot out and closes the gap, so the user has to combine the two and ends up with several undo entries.

Removal needs the collapse handling and the first-filled scan that `clear` already has. Copying that block would let the two paths drift apart, so I'll move it into a member, `keep_one_scale(removed)`, which returns whether it collapsed the Set. I'll also add a local `first_filled` helper. `clear` then calls both, and its behaviour should be unchanged. One ordering detail matters: `clear` resets `engine.slots[index]` before the collapse check. In the old code that assignment of slot 0 came after the reset too, so calling `keep_one_scale` after the reset keeps the same result.

For the new `remove_slot`, I'll fold the parameters first and run `engine.update` without forcing. That way the engine's copy of the slot is current, and I take it as `removed` before anything moves. The move itself is a `std::rotate` of the project slots from `index` to `SLOT_COUNT`, which carries the removed slot to the end, followed by a reset of the last slot. The engine gets the same treatment through `engine.move_slot(index, last)` plus a reset. That is exactly what moving the slot to the end and then clearing it would do, so the engine ends up matching the project.

The allocation bits need the same shift. I keep the bits below `index` as they are and shift the bits above it down by one. The shift amount can reach 32 when `index` is 31, which is undefined for a 32-bit value, so I'll do that part in `std::uint64_t`. The mask `(1 << index) - 1` stays within 32 bits, so a 32-bit value is fine there. An index at or past `SLOT_COUNT` is rejected up front with `INVALID_SLOT`.

The new position follows a few rules. If the Set collapsed, it goes to 0. If the removed slot was the position, it moves to the first filled slot, or 0 if there is none. A position after the removed slot moves down by one, and an earlier one stays where it is. The engine update is forced only when the sounding scale is gone or the Set collapsed, so a scale that merely changes number keeps playing without a restart. `request_host_position` fires only if the number changed. The history entry is "Remove slot". Removing an empty, unallocated slot in the unused tail should change nothing. I expect `record_edit` skips unchanged snapshots so no entry appears, but I need to confirm that.

The tests should pin the following down. A later scale moves up with the position renumbered and the host informed. An earlier selected scale stays put with no host request. Removing the selected scale falls back to the first filled slot. An empty allocated slot in the middle closes up with its allocation. Removing the last scale moves nothing, and removing the only scale keeps it as a single scale. Index 32 fails with the message, and a free slot leaves history untouched. On the UI side, the Shift+clear icon and a context-menu entry need wiring elsewhere, and one undo should restore both the slot and the position.